The benchmark file compares our sorted value list with a sorted std::vector for sorted adds, add-then-sort and lookups. It does not measure deletion. Removing items from the middle of a large sorted list is a common pattern, and we have no figure for how our list's delete does against a vector's erase. Please add a benchmark pair that removes half of a sorted list, one item at a time from its middle. It should check first that our list keeps the same items in the same order as the vector, so the timings compare equal work.

Today the file times sorted adds, add-then-sort and find against their vector peers. Each benchmark is built from shared helpers: Type(), FillSorted, SortedTexts, Texts(), Values() and SameOrder. Nothing exercises TValueList::Delete. Deleting from the middle is the costly case for any array-backed list, because each delete moves the tail. It is also where our list could differ most from std::vector's erase, so it is a gap worth closing.

I will write two overloads of the same routine. One takes a TValueList and the other a vector of strings. Each deletes the item at Count()/2 (or size()/2), and does so as many times as half the starting count. Using the same routine shape for both keeps the work identical. Always deleting at the current midpoint leaves a predictable survivor set that I can compare directly. I could delete a random index or delete from the front instead, but the midpoint gives a stable average shift and needs no seeding.

Before timing, the list benchmark builds a list and a vector, halves both and checks them with SameOrder. If they differ, it calls SkipWithError and returns. This catches a Delete that removes the wrong item or breaks the order, which a plain timing run would not show. Inside the loop, building the input is paused out of the timing. So is destroying the list: I hold it in a unique_ptr and reset it while timing is paused, which is why <memory> is needed. The vector side clears its vector with v = {} while timing is paused, for the same reason. Pausing around setup and teardown adds timer overhead per iteration. That overhead is small next to thousands of mid-list deletes, and far better than timing the fill.

For an odd count, half rounds down, so one more item stays than goes. Items processed is reported as Values().size()/2 for the list and Texts().size()/2 for the vector. That matches the delete count only if FillSorted and SortedTexts start from those same sizes, so I should confirm those helpers. Both benchmarks are registered in millisecond units next to the others, and the comment above the registrations should mention the new pair.